The data-only play-through of location 3, with both minigames skipped, is being withdrawn. The shared harness helpers picked up extra behaviour only for that scenario: item uses that start minigames, tips answered mid-use, and a minigame found still in its opening during a play-through. That behaviour should go with the test, so the helpers return to their simpler contract and the remaining apothecary tests keep running on the helpers they were written against.

Right now the helper that uses an inventory item on an area does more than click and settle. After the click it loops up to 300 steps. It returns early, without asserting `Settle`, if the screen enters `kStateMinigame`. It answers any tutorial tip that shows, since that answer may start a minigame. It stops once the screen is neither busy nor holding a pending event. The opening-reading code has also been split out into `ReadOpening`, so that `PlayThrough` can call it when it finds a minigame in `kStateMinigame` that is neither playing nor completed. All of this exists for the location-3 test that plays from data with every minigame skipped. With that test gone, I want the item-use helper to be just the click followed by `ASSERT_TRUE(Settle(game))`. I also want the opening loop back inline in the function that looks up the active minigame, using its own `screen`, so `ReadOpening` disappears.

The edge case I need to respect is the one this extra code handled. After the change, a use whose event starts a minigame goes straight to `Settle`. `PlayThrough` will only drive a minigame that is already `kMinigamePlaying` and not completed. It will not read an opening first. I still need to check whether any remaining test triggers a minigame through an item use or reaches `PlayThrough` with a minigame mid-opening. If one does, it will probably now fail or stall. The existing location tests, such as the one with alchemy solved and the tiles skipped, should pass unchanged.